Damaged directory data, such as alias or route cycles and links that overrun the walk limit, is raised as a fatal general error. It should be raised as the ordinary general error, so that damage is reported by the same code wherever it is found.

Today every damage check calls Fail(kFatalGeneral). That covers the walk guards in CDirectory::Steps, CObjectList::WalkGuard and ReleaseMessages, the profile link walks, and EndOfChain. It also covers the key-block check in GetBlock, CheckField, and the retry limits in ReadBlock and WriteBlock. In the directory test, a cycle through loopB in AliasTarget or RoutePostOffice therefore raises kFatalGeneral. I don't want to translate the code at some catch site. I want each raise to use kGeneral at its source, so no path escapes the mapping. kFatalNoCacheEntry in GetBlock keeps its own code. This looks like part of a wider move off the fatal and send-specific codes: StoreAndDeliver would return kGeneral and kNoSpace, and the store reopen test would expect kCannotOpen.

The tests should pin down that a cycle through loopB makes both AliasTarget and RoutePostOffice raise kGeneral rather than hang. The directory-list cycle test should expect the same code. Callers that compare against the old fatal values probably need a look.